When saving or opening fails, the error box quotes the full file path. A long path, or a file name with no spaces, has nowhere for the text to break, so the message box grows wider than the screen. Its edges and buttons then fall off-screen. Message boxes should stay within the screen whatever the text is. Overlong lines should be broken across several lines, at word boundaries where possible. Every character must still be shown, in order, and the line breaks the message already had must be kept.

MessageBoxPrompts::Show builds a QMessageBox owned by OwnerFor(parent). It sets plain-text format so paths are never read as markup, and passes the text to setText unchanged. QMessageBox's label only word-wraps at places where it may break. A path like /home/user/.../xxxx… followed by a Japanese name offers no such place, so the label asks for the whole line's width and the box follows. Switching to rich text to get soft wrapping is not an option, because plain text is deliberate. Clamping the box width would just clip the text.

I will break the text myself before it reaches the box. The text is split on '\n', and any line whose horizontalAdvance under the box's font already fits is left alone. For each overlong line I run a QTextLayout with WrapAtWordBoundaryOrAnywhere and set every QTextLine to the target width. I take the substrings by textStart and textLength, so no character is lost or added, and the output is joined back with '\n'. Blank lines survive because splitting and rejoining keeps empty entries. For the width I take the owner's screen, or the primary screen if there is no owner, and use half its available width capped at 500. If no screen exists at all, I fall back to 800. I believe that roughly matches where QMessageBox itself starts wrapping, so the label has no reason to widen further. Measuring with box.font() before the box is shown is probably close enough to the label's font.

A test should show a box with a long unbreakable path that mixes ASCII and Japanese, followed by a blank line and a short line. It should check that the box's frame width does not exceed the screen's available width. It should check that the shown text has more newlines than the input, and that removing all newlines gives back exactly the original. It should also check that the text still ends with the blank line and the untouched short line. The new includes (QTextLayout, QScreen and others) go in at the top, and the test needs QScreen as well.